The user guide in the help window now carries pictures of the real windows, and many of them are wider than the guide's text. Readers then have to scroll sideways to see a picture and to find their way back, which makes the guide tiring to read. Wide pictures should be shown scaled down to a fixed width with their proportions kept, and narrow ones left alone. Separately, "help about this window" fails for launcher entries whose name has a bracketed qualifier, because the guide's heading only uses the plain name. It should still land on the right section.

Today `create()` loads the guide into `br_guide` with `setSource(..., QTextDocument::MarkdownResource)`, and every image is laid out at its natural size. `showPartAbout` looks up the window's `WindowInfo` and scans the document for the first block with a nonzero `headingLevel()` whose text contains `info->caption`. It then moves the cursor there and scrolls to the top of that block. If the caption is something like "name (qualifier)" but the heading uses only "name", nothing matches and the call returns false.

For the pictures I want to fix the image formats in place once the document is built. Markdown gives no way to set an image width, and QTextDocument does not honour a CSS max-width. So I walk every block and fragment, pick out those whose char format `isImageFormat()`, and resolve the image name against `guideUrl()`. I read only the header size with `QImageReader` on the resource path, which is `':'` plus the URL path. That assumes the guide lives in the resource system, so I still need to check what `guideUrl()` returns. If the size is invalid, or the width is at most the limit, I skip the image. Otherwise I set the width to a fixed constant of 780 and scale the height by the same ratio, then apply the format with a `QTextCursor` that covers the fragment. A fixed width is simpler than rescaling on every resize, and it matches a browser that is not meant to be narrower than that. Changing formats while the fragment iterator is live needs some care. The edit keeps the same length and each image has its own name, so neighbouring fragments should not merge, but I want to confirm that the iteration visits every image.

For the heading lookup I try the whole caption first, so an exact section still wins. After that I try the part before `" ("`, using `section(" (", 0, 0)`, and I only add it when it differs from the caption. The outer loop over names wraps the same block scan as before. Alongside this, the launcher should treat a window title of "Untitled" like an empty one and fall back to its catalogue caption. The pictures themselves come from a separate screenshot program that renders real windows against demo data.

A test should show four things. A picture wider than 780 ends up at width 780 with a proportional height. A narrower picture keeps no explicit width. `showPartAbout` succeeds and scrolls for a caption with a bracketed suffix whose heading uses only the plain name. When both forms appear, the full-caption heading is preferred.